Command replies from units reach callers by two routes. One is a plain send whose replies are accepted against a "current unit" MAC, set through a settable provider and raised as a bare authenticator and response. The other is an open call that names its unit and raises a separate call-tagged event. The two routes overlap, disagree about whose reply is whose, and force callers to set and restore a global MAC around their work. I want one route: every command belongs to a call that names its unit, and every accepted reply is reported once, tagged with its call and its authenticator.

Today frmVerevo has two senders. SendRuraCmds(id, commands) is only SendCallCmds(0, id, commands): the commands go out with no call to credit. Replies to them are matched through m_replyMac, an optional-returning provider. In readPending the provider's MAC is appended to the ledger's keys when it is missing, and an index into that list is computed for the current unit. callKey uses the same provider whenever a caller passes an empty unitMac to OpenCall, Owes, OwedUntilMs or ForgetOwed. So one object holds two notions of "whose reply this is": the ledger's open and owing calls, and a mutable global that clsVerevo exposes through setReplyMacProvider, setReplyKeyMac and clearReplyKeyMac. A caller that keys the check for a while has to read replyMacProvider() first so it can put the old one back. The two signals, RuraCMDResponse(authenticator, response) and CallResponse(call, response), mirror that split.

The cause is the leftover provider path. Calls already carry everything needed: OpenCall takes the unit's MAC and the ledger records what each call waits on. I will drop the provider together with callKey, the ReplyMacFn alias, the m_replyMac member and the <optional> include. Every ledger operation will key on getstrMac(unitMac) directly. readPending will pass only m_ledger.keys(now) to ParseRuraDatagram. I considered keeping the provider as a fallback for empty unitMac, but that keeps the very ambiguity I want gone. Renaming SendCallCmds to SendRuraCmds(call, id, commands) leaves one sender under the familiar name, and its signature now demands a call.

The two signals merge into RuraCMDResponse(quint64 call, const QString& authenticator, const QString& response). Listeners keep the authenticator that the old plain event carried and gain the call id. clsVerevo follows: its forwarding of CallResponse, its plain SendRuraCmds, the variadic template overload and the three reply-MAC setters all go. Its SendRuraCmds now forwards the call. Every caller that used the old plain send or set a reply key MAC needs a look, probably to open a call on that unit's MAC and end it afterwards. Every slot connected to either old signal needs the new three-argument form.

One edge case is an empty unitMac. It used to fall back to the provider's MAC. Now it keys on whatever getstrMac returns for empty input, so a caller that relied on the fallback would silently wait on the wrong key. Another is a reply from a unit with no open or owing call. It used to be parsed against the current unit's key and raised on the plain event. Now it has no key to match. The rest of readPending, where the dropped `current` index was probably used to pick the plain emission, needs a look so that no stale path remains.

Tests should pin down four things. First, a reply signed with an open call's unit MAC is raised once as RuraCMDResponse with that call id and the datagram's authenticator. Second, a reply from a unit with no open or owing call is not raised. Third, Owes, OwedUntilMs and ForgetOwed act on the MAC they are given. Fourth, SendRuraCmds reports false with errorString() set when the socket or authenticator fails.